The list window has two problems. Some check boxes are clipped: "Frequências em escala logarítmica" and "Atraso de grupo" are wider than the space they are given, so their captions are cut off. The window also does not adapt when it is resized. The text list keeps its size, and the controls beside it stay where they are, which leaves empty space. When the window is enlarged, the list should grow to fill it and the controls on its right should follow the right edge. Every caption should be drawn whole inside the window.

Today TForm4 places every control at a fixed rectangle copied from the original form. CBlog is 193 pixels wide and the delay box from DelayCheckBox is 97. Their captions need more than that, so they get clipped. I will widen them to 240 and 148. I will check that each box's sizeHint fits its width and that its right edge stays inside the window. That check should cover every check box in the window, including the "Fase contínua" one, which needs its own data row. Memo1 is fixed at (8, 8, 385, 393), and nothing responds when the window is resized, so enlarging the window only adds dead space.

I could rebuild the form with Qt layouts, but that would change the pixel positions the existing tests pin down. Every geometry here is absolute on purpose. So I will keep the absolute layout and override resizeEvent instead. At the end of the constructor, after centreWindow, I will record the laid-out size. I will also record the position of every direct child except Memo1, skipping anything that is a window of its own. On each resize I compute how much the window has grown beyond that laid-out size. Memo1 grows by that amount in both width and height. The recorded controls shift right by the width growth only and keep their vertical place.

There are a few edge cases. Resize events can arrive before the laid-out size is recorded, so I return early while it is still empty. If the window becomes smaller than the laid-out size, I clamp the growth at zero. Otherwise the controls would slide over the list and the list would shrink below its specified size. Because I store the original positions and recompute from them each time, resizing back restores everything exactly. The header needs the new member storage and the override. The test should grow the window by (200, 100) and check that Memo1 becomes (8, 8, 585, 493). It should check that Button2 and Ewmin move 200 to the right and that Ewmin stays inside the window. Resizing back should restore the original geometry.